When the login background window is minimised under Wine, the login window that follows it stays on screen, because the system does not hide owned windows there as Windows does. The login window should go away with a minimised background and come back on restore. It should never reappear if it was already hidden before the minimise.

Today LoginBgFrm::WndProc handles only the left-button press, which it turns into a caption press for dragging. Every other message, WM_SIZE included, goes straight to Form::WndProc. Minimising therefore relies on the system hiding owned windows along with their owner. Under Wine that does not seem to happen, so follower_ stays visible on its own. I plan to handle it in the background's WM_SIZE. On SIZE_MINIMIZED, if the follower is loaded and visible, I hide it. On any other size type I show it again, but only if I was the one who hid it.

That needs a new member flag on the class. Without it, restoring would wrongly show a follower that was deliberately hidden. I use SW_SHOWNA on restore so the follower does not take activation. On real Windows the follower is probably already hidden by the time WM_SIZE arrives, so my branch does nothing and the flag stays false. A test should minimise and restore the pair and check the follower's visibility. It should also check that a follower hidden beforehand stays hidden.